JsonDocument::parse hands JSON-shaped text to the engine's built-in JSON reader, and the value that reader builds does not always match what the same text yields when run as script. It is stricter: a raw tab inside a string is refused, and it stops at a nesting depth that a script literal goes past. I want parse to read JSON without running it and still produce exactly the value the script would build. That means the same string code units, the same numbers, the same member order and prototypes, and no depth limit below the script's. Callers must not see a difference between the two paths, and parsing JSON should get faster.

Today setUpHeap copies the engine's JSON.parse into the heap stash under kStashedJsonParse before it deletes the Duktape global. assignJson then fetches that function, pushes the input and calls it. The header comment on ScriptEngine::assignJson documents this: the call returns false when the text is not JSON or nests too deeply. So the value depends on the engine's JSON reader rules, and those are not the script's rules. A raw control character in a string, deep nesting, and whatever it does with keys such as "__proto__" or duplicates can all come out differently from evaluating "(" + text + ")".

I plan to replace the stashed JSON.parse with a reader of our own, pushJsonValue, that builds the value straight onto the Duktape stack without compiling anything. I will not stay with JSON.parse and patch around its differences, because I cannot change its rules from this layer. When pushJsonValue refuses the text, assignJson fails with kScriptSyntaxError and the message "not JSON the reader takes", and leaves the variable untouched. The test expects parse to succeed on the raw-tab and 1200-deep cases. So either the reader accepts them or JsonDocument falls back to running the text as script when the reader refuses; I still need to check which path JsonDocument takes on that failure. The stash constant, the stash set-up code and the old comments go away, and JsonReader.h gets included.

The edge cases are mostly about numbers and strings. Numbers must come out exactly as the script converts them: 5e-324, the largest double, 0.30000000000000004, a 30-digit integer, -0, 1e400 going to Infinity and 2e-400 going to zero. Strings must keep surrogate pairs intact, keep lone surrogates as they are, and handle \u0000, U+2028 and every short escape. Objects need the same key order as the script, including integer-like keys, and a duplicate key has to resolve the way a literal does. "__proto__" has to produce whatever prototype the script gives it. Input in the GBK codepage has to be decoded the same way the compiler decodes it.

The test should check each case both ways, by value and by structure. First, toText on the read document must equal toText on the script-run one. Second, a fingerprint must match. It lists every string value's char codes, prints numbers with their sign so -0 shows up, and walks Object.keys in order while tagging each object as Array, Object or neither by its prototype. A depth of 999 and a depth of 1200 both need to parse.